A registration near the registry's size limit can leave the store half written. The library's own keys fit and get committed, and then the record of the library is refused for size, so the library's keys remain without the record. When the library's own keys are the part refused, regsvr reports only the library's result code ("failed with 0x80040201") and gives no reason. A registration should be done whole or not at all: either it completes, or the file stays byte for byte as it was and the user is told why.

Today `RegistryEditor::commit` checks the serialized store against `MaxRegistryFileSize` and refuses with a "beyond its limit" message. A library's nested edit runs under `NestedRegistryEdits`, which only marks the lock as shared through an environment variable holding the holder's pid. The nested commit checks the limit against its own text alone. It has no way of knowing that the holder still has to add the library's record afterwards. So the library's keys can be committed, and then the holder's own commit of the record fails. On failure the library returns only an HRESULT, and the editor's `error_` text is lost inside the library's own copy of this code.

The share already lives in the environment, because each library has its own copy of the code. That makes two more process variables the natural channel. One carries the bytes the holder reserves and is read in the nested commit's size check. The other carries the refusal text back out, where the holder reads it through a `refusal()` accessor. A file or a callback would not work, since the libraries' copies share nothing but the process. I'll split the body of `commit` into a private `write()` and keep `commit` as a wrapper. The wrapper stores `error_` in the refusal variable when the write fails while shared and `error_` is not empty, so every failure path that sets an error reports through one spot.

The reported size should include the reserve, so that the message matches the check. The constructor clears any stale refusal when it takes the share. The destructor clears all three variables, but only if this object set them. The reserve defaults to 0 for callers that don't pass one. The caller in the server code has to compute the record's cost by applying the record to a copy and comparing serialized sizes, clamped at zero. It passes that as the reserve and reports `refusal()` in place of the bare code. This probably needs a look at how regsvr forms its message.

The test should pin down the boundary. It measures what one registration adds, then tries store sizes around the largest that fits, a sample above it, and sizes up to the limit itself. At or below the boundary, regsvr must succeed with both the class key and the record present and the expected file size. Above it, the file must be unchanged byte for byte and the error must say why.